The undo history names overlay and colour-class changes too vaguely. Ticking a box in the Options window gives "change the overlays", the major grid even gives "change the axes and change the overlays", and any dT(max) class edit is just "change the colour classes". The jackknife ellipses and the crowded curve numbers are not kept in the view state at all, so they are not undone and not saved with a session. I want each switch and each class change to be its own step, named after what it draws or which class it touches. Sessions written before this must still load.

Today the step name comes from DescribeChange, which compares two ViewStates section by section and names whichever sections differ. That is why one switch can only say "change the overlays". The grid box moves state in both the axes and the overlay switches, so it ends up with two joined phrases. Colour classes get one catch-all phrase. OverlaysOf and SetOverlays copy a fixed set of fields, and SmpJackknife and NumerateAll are not among them. So toggling either one is invisible to the view state: nothing is captured, no step is made, and the setting is not written to or restored from JSON.

First I add SmpJackknife and NumerateAll to the overlay switches, both when capturing and when applying. I also need them in the JSON writer and reader. The reader has to treat a missing key as false, because older session files will not have these keys and they must load without error.

For naming, I have two options. I could keep the generic section names and add special cases on top, or I could describe the actual field that flipped. The second option gives the names I want: "hide the IR crosses", "show the legend", "show the minor grid", "draw the averages in greys", and so on. The grid should be named as one change ("show the major grid") even though it touches two sections. The crosses are described in the shape the averages are currently drawn in. With xCross on, hiding IR reads "hide the IR crosses". With ellipses on and crosses off, it reads "hide the IR ellipses". Going the other way turns "hide" into "show". The crosses and ellipses boxes affect each other, with one clearing the other, so that pair must be named as a single change rather than two joined phrases. The old DescribeChange, which counts per series or per equilibrium, needs rework. Its small Count helper for "equilibrium/equilibria" probably goes with it, since the equilibrium counts are still named elsewhere.

Classes are named by their limit, not their position, because positions shift when a class is added or edited. Deleting a class gives "delete class 50" and adding one gives "add class 40". A tick change gives "tick class 10" or "untick class 30". Moving a limit gives "change class 10 to 35", and a colour-only edit gives "recolour class 20". Some fields follow from the data and must produce no step and an empty name: the greys, which follow the class positions, and DTRangeShown, which records what the last painting drew. StepBetween must then return nothing for those. Matching classes by limit only works if the ticks survive Add, Edit and Delete. Right now those commands seem to re-tick every class, which would make every class change look like ticks too. So the class commands should keep each class's own tick, move an edited class's tick with it, and tick a new class.

The parameterised step-name cases need their expected names updated: Numbers, Grid and ColourClass get the new names, and I add Jackknife and CrowdedNumbers cases. The options-window test should walk every box through the real UI and check the Undo menu text. The class test should stop expecting every tick to be reset.

The tests should pin down several things. Every overlay switch, starting from a known xCross/xEllipse state, should get its exact name. The reverse direction should work for one switch, and the ellipse form of the crosses name should be checked too. Each class operation should get its name, and a DTRangeShown-only change should give an empty name and no step. A single-class tick from false to true should read "tick class 10". A JSON round-trip should keep SmpJackknife, and a file with SmpJackknife and NumerateAll removed from Overlays should still load, with SmpJackknife false.